Translating a large page holds its text several times over: the split pieces are copied out as separate strings before the releasing first-occurrence replacement runs. That replacement should also take pieces given as views into the text, with identical results, so memory use stays lower.

Sentence splitting can now give views into a readable text instead of copied strings, and the driver lets go of each form of the page once the next one is made. The remaining waste is probably that replace_first_occurrences_releasing still wants the pieces as owned strings. That forces a copy of every piece just to hand them over. I want it to also accept a vector of std::string_view, most likely through a template or a view-based core that the string form forwards to, so there is one implementation rather than two that could drift apart.

The randomized test already compares the fast path with the literal loop across seeds and leaf sizes. I will extend it: build views over the same pieces, give the call its own copy of the replacements since the releasing variant consumes them, and assert that both the output and the found count equal the naive results, keyed by the seed.